The ThreadBase test that checks WaitFor without serving times out while a hand-over waits is flaky. If the worker has not yet posted its hand-over when WaitFor(50) runs, the test no longer checks what its name says. It should only assert once a hand-over is actually pending.

Right now the test starts the worker and at once calls WaitFor(50), expecting false and no served values. That proves nothing unless a hand-over is really waiting during those 50 ms. A worker scheduled late might not have reached the hand-over yet, or could even finish without one, so the result depends on timing. The wait must not spin an event loop, because that would serve the hand-over and hide exactly what the test checks. So I poll HandOverPending with QThread::msleep(1) under a QDeadlineTimer of 10000 ms, then ASSERT_TRUE that it is pending.

An ASSERT here fails clearly on a stuck worker rather than hanging the run. The 10 s limit is generous enough for a loaded machine. After that, the existing expectations stay the same: WaitFor(50) is false, served is 0, and StopAndWait(5000) succeeds. I need to include QDeadlineTimer, and I should check that HandOverPending exists and is usable from the test thread.